When the open-data dialog lists a server account set while that set's newest year is being restored on another workstation, the set's row shows "（正在恢复数据）" in place of its name. After the restore ends and the clerk opens that year, the row loses the restoring note, but it still does not show the set's name. It stays as a bare code, for example "0004 ". The set should show the name held in its newest year, as it would on a fresh listing, so the clerk can tell which mill it is.

Today, once `LoadOperators` has opened the chosen year as administrator and read the operator list, it calls `ShowSelectionRestoring(false)` on the tree. That only removes the restoring wording. When the set itself carried the note, because its newest year was the one being restored, there was never a name to fall back on. The name is probably read from that newest year when the tree is filled, and it could not be read while the year was held. So the caption is left as the code followed by nothing.

The fix is to take the name from the year that has just been opened, while its database is still open. I only need it when the selected year is the last child of its set and the set's caption ends with the restoring note. The tree can answer that itself, so I give it a query, `SelectionNamesRestoringSet`. `LoadOperators` asks it before closing the copy and reads `max(Na) From SysTab` trimmed. It then hands that name to a new `ShowSelectionOpened`, which clears the restoring note as before and, only in that case, rewrites the set caption through `SetCaption` using the stored code. I could instead refill the whole tree after opening, but that would lose the selection, cost another pass over the server, and the dialog already holds an open handle to the right database. I must compute the flag before clearing the note, because the check relies on the note still being there.

Edge cases: an older year under a set that is not restoring must leave the set caption alone. Here the flag is false and only the year's own note goes. Local trees (`m_kind == 0`) and non-year selections return false as well.

The test should name the 2016 database's SysTab as 第四糖厂. It should cover the newest-year case for each way back in: refill, choosing again, and 打开 at once. For all cases it should check that the parent reads exactly "0004 第四糖厂" after opening. The 2015 cases check that an untouched set keeps its name. The trace should include the `After` value so that the failures for one year can be told apart.